When the input text's final line has no trailing newline, the line counter still advances past it. A later "text ends" failure then reports a line number beyond the last line in the text. Diagnostics should name the line where reading actually stopped, with or without a final newline.

ReadDataLine advances lineNumber in two places. The for-loop increment fires each time a non-data line is skipped, and a separate increment fires when a data line is returned. Both fire whether or not memchr found a '\n'. So when the last segment is unterminated, the counter moves on to a line that does not exist. If the next call hits position == textEnd, it calls Fail(LineFault::kTextEnds), which probably reports that inflated number.

The fix is to tie the counter to newlines actually consumed. I'll take the increment out of the for header and, on both the skip path and the return path, bump lineNumber only when newline is not nullptr. Text that ends in '\n' keeps its counting, because every line there has a terminator. Only the unterminated final line changes, so the reported position stays on that line. A test should pin down two cases: the unterminated line is a skipped line, and the unterminated line is a data line. In each, check the line number reported by the following kTextEnds failure.